When an output stream's encoder needs to be restarted, the current handling is clumsy and easy to get wrong. What is wanted is a cleaner split: set-up work that happens once an encoder is open is kept in one place, and each output stream's encoded packets are routed to that stream's packet writer without duplicated wiring.

Right now the private interface has PrepareEncoding, HandOutFrame, DrainEncoder and a dedicated RestartEncoder for each TOutputStreamState. Restarting probably repeats part of what preparation does: reopening the encoder, then redoing the post-open set-up and reconnecting where packets go. So the same steps live in more than one place, and the copies can drift apart. I plan to drop RestartEncoder and pull the post-open work into EncoderOpened(ost, ist). That way every path that opens an encoder, first open or reopen, finishes through the same routine. I also add SinkOf(ost), which returns a std::function taking an AVPacket pointer and forwarding it to WritePacket for that stream. The encoding unit then gets a callback and does not need to know about output files.

Everything that called RestartEncoder in the implementation file has to be rewritten, and I need to check how the encoder unit accepts a sink. Tests should confirm that packets written after an encoder reopen land in the right stream and that the post-open set-up runs exactly once per open.